The session keeps the Monte Carlo's runs, seed, balance and ruin level in a separate struct that mirrors the same fields and defaults as the Monte Carlo options, with a copying helper in between. The two can drift apart. The session should hold the options themselves, so the pane and later commands read one set of values.

Today `MonteCarloChoice` repeats four fields of `MonteCarloOptions` with the same defaults (1000 runs, seed 1, balance 10000, ruin 50%). `options()` copies them across, and `MonteCarloPane::start` writes the widget values into the choice before converting it. Any new field or changed default has to be made twice. The options struct already carries exactly these fields, plus bins, threads and a progress pointer. So I store `MonteCarloOptions` in `Session` directly and hand the pane a reference to it. I drop the copying helper and the `MonteCarloProgress` alias in favour of `JobProgress`.

The extra fields need care. `threads` is still set per start from `WorkerThreads()`. `progress` is attached only to the job's own copy, so the session's instance keeps a null pointer. `bins` stays at its default unless something sets it. Since `start` would now copy `choice_` as is, I still need to check that the pane's controls write runs, seed, balance and ruin level into it as they change. The seed, which `start` currently parses, deserves a particular look.

The existing test should read `desk.session->monteCarlo` directly. It should confirm the typed balance is there and that rerunning `RunMonteCarlo` with it reproduces the shown risk of ruin.